After an export or distribution, the status line reports its outcome, for example "Distribution finished: package …", along with a tooltip. If I then open a different database, that message and its tooltip stay. They now describe work done on another database and mislead. Clear them whenever the shown database changes.

Today TMainForm::ShowDatabaseTitle refreshes the title and tabs, but it never touches the status bar. Whatever an export or distribution left there, message and tooltip both, stays when another database is opened. The window has no record of which database the status line was written for. The simplest fix would be to clear the status bar on every ShowDatabaseTitle call. That probably runs for other reasons too, such as pending changes toggling the "[*]" marker, so it would wipe the outcome right after the distribution reports it. Instead I keep the name of the database the title shows in a new member, m_titleDatabase. I clear the message and tooltip only when the connected database's name differs from it. A disconnected database counts as an empty name.

One edge case is reopening the same file. The name matches, so the message is kept, which seems acceptable. The existing test in ExportCommandsTest should go on after the distribution: open a copy of basic.fdb, assert the connection switched, and expect both the status message and the tooltip to be empty.